The help window reads its help folder from the process-wide `Folders()` state. So do the page-lookup helper and the "topic not installed" page. Any caller, the tests included, therefore has to point that global at the right place and put it back afterwards. The main window already holds its own folder layout, but the help never uses it. The help window should show pages from a folder that the caller names. That keeps the window's behaviour tied to the layout the program was started with. It also lets tests run it against any folder without touching shared state.

Right now `ShowHelpTopic(topic)` takes only a topic. `HelpTopicFile` builds the path as `Folders().HelpFolder / name`. `NotInstalledPage` prints `Folders().HelpFolder` in its message. The link handler in the window also compares clicked local paths against `Folders().HelpFolder` before it strips the folder prefix. Because of this, `HelpWindowTest` saves and restores `Folders().HelpFolder` in `SetUp`/`TearDown`. The missing-topic test also reassigns the global in the middle of the test to switch between a temporary help folder and one that does not exist. `TMain` already has `RunFolders`, which it builds from the folders it is constructed with, so the global is the only thing tying help to shared state.

My plan is to make the folder an explicit argument: `ShowHelpTopic(folder, topic)` and `HelpTopicFile(folder, topic)`. The help window is a single reused instance, so it needs to remember the folder for Back and for following links. I'll give it a `Folder` member and a setter, and `ShowHelpTopic` will set it before every `Open`. Page lookup, the not-installed page and the link-prefix check all read that member. Once that is done, the include of `services/d_folders.h` can go. Capturing the folder once when the window is first built would be wrong. A second call with a different folder, which the tests make, has to take effect.

The callers in `TMain` have to change too: the F1 handler, the Help menu item (its lambda now captures `this`), and the `OpenHelp` lambda handed to the picture dialogs. All of them pass `RunFolders.HelpFolder`. The unsafe-topic checks in `HelpTopicFile` do not change: empty topics, topics containing `/`, `\`, `:` or `..`, and topics starting with `.` still give an empty path, which leads to the not-installed page.

In the tests, the fixture keeps only the `TearDown` that closes the window. Each call passes `kSourceHelp`, the temporary `help` folder, or `dir / "gone"` directly. The tests should pin down several things. A second topic raises the same window. Missing and unsafe topics show the not-installed page for the folder that was passed. A link out of that folder is refused. A help folder that does not exist still opens the window with the not-installed page.